The replay-window tests never check that a fresh counter is accepted when it lands on the same slot as an old counter the window has already moved past, after either a far jump or a partial slide. A window that leaves stale marks behind would wrongly reject real packets, and nothing would catch it.

The parameterised WindowCase table feeds the window a sequence of counters and expects a given accept or reject for each. The existing cases cover reordering, the edge of the window (3000 - 2047 is accepted, 3000 - 2048 is not), a far jump that rejects an old 1 replayed afterwards, and a wrap across words. None of them asks whether the window forgets what it has left behind. If a slot still holds its bit after the window moves, a new counter that maps onto it reads as a replay. That matters more than a replay getting through, because the failure is silent packet loss.

I want two cases. In the first, 1 is accepted, then a jump to 5000, then 4097. 4097 sits inside the window and shares 1's slot, so it has to be accepted, which shows the jump cleared every slot. In the second, 5 is accepted, then 1000, then a slide to 2060, then 2053. 2053 shares 5's slot, and 5 was still inside the window at 1000. So only clearing the slots the slide passed over lets 2053 through. Each expects all true. The window code probably needs a look, to be sure both the jump and the slide paths clear the slots they pass.